Across the overhead panels, every click area that simply moves a switch to a fixed position has its own hand-written handler. These handlers are identical apart from the variable and the position. This file has two of them for the flood-light bars. They clutter each gauge and invite copy-paste slips. The wanted outcome is for such plain "set switch to position" clicks to stop needing per-gauge boilerplate, with behaviour unchanged.

Right now fd_bars_on and fd_bars_off each call switch_to(fd_bars_on_flag, …) with kBarsOn or kBarsOff and return 0. Nothing else goes on in them. The same two-line shape repeats in the vibration selector, the flight-deck light switch, the generator switches and the APU panel. The generator file even has its own local template, gen_switch_set, indexed by generator. I'm replacing all of these with one shared template, click_switch, parameterised on the variable and the position. Array-backed switches get an index argument as well. The rect tables then name the target position inline. A per-file template would only move the duplication around, so a shared one is the better fit.

Handlers that do more than set a position stay as they are. Examples are tint_switch, tint_dimmer, master_down with its key event, and gen_switch_test. The template has to expand to exactly switch_to(var, pos) and return 0, so any sound or clamping that switch_to does today carries over. That code probably still needs a look to confirm. A test should check that clicking the top and bottom bar rects sets fd_bars_on_flag to 1 and 0 respectively, just as before.